Every test that opens a pipe or memory stream has to call resetslot on the stream's descriptor by hand at the end of each case. If it forgets, stale slot state leaks into the next stream that reuses that descriptor. Test helpers should clean up the slot themselves when a stream is closed.

Right now the Pipe and MemFile helpers just fclose their streams. The per-descriptor slot in streamtable outlives the FILE. The OS hands the same descriptor to the next Pipe or MemFile, so that stream would inherit header state, fill counts and properties. So each loop body in the sample output, sample input and header tests calls streams::resetslot near its end. That is easy to forget, and it has to be called before the stream goes away, which is why some tests capture fd early.

I'll put one helper in the stream fixtures that calls releasestream and then fclose when the pointer is non-null, and nulls the pointer. The Pipe destructor, closeout and the MemFile destructor will all use it. Tying the release to the close, not the test's end, keeps it correct even when a test closes out early.

Once that is in place, every manual resetslot call in these tests can go, along with any fd local that was only kept for it. One case needs care. The copy-onto-same-descriptor test fcloses its second handle itself and sets input.in to nullptr, so the slot is never released there. I still need to check whether that leaves state behind for the next test. The existing loops act as the test, since each case reuses descriptors and would break on stale slots.